When the source is given an even number of markers, some markers never show up in the frames the program actually decodes. The program reads only every other frame, so each marker in the list should reach both odd and even frames.

Today the source puts a marker on every kMarkerEvery-th generated frame. It steps m_markerIndex strictly through the list and wraps around. Marked frames fall alternately on odd and even numbers, and the program decodes only every other frame. With an even number of markers, each marker therefore always lands on the same parity, and half of them never reach the decoder. A single marker or an odd-length list already alternates.

I will replace the index with m_markerTurn, a count of marked frames so far, and compute the index from it. After every two full rounds of the list, the turn moves on by one. Two rounds keep the alternation that odd-length lists already have. Shifting after every single round would probably disturb those lists. setMarkers has to reset the counter. A test should cover lists of one to four markers, for both parities, over eight rounds, and check that every marker is seen.